The window's user-facing text is English-only, even when a translation is installed. That covers the tabs, the menus, the caption and status messages, and the prompt texts such as "Category-Power" or "Freqv." that the station lists show until the user picks an entry. The window should show these in the user's language. The prompts are special: the log must still be built and read in English, so a translated prompt must never end up in the Cabrillo output. A user who types a text of their own should get exactly that text.

Right now SetUpList writes the English placeholder straight into the list's line edit. StationDataFromControls probably reads whatever currentText returns, so the log gets exactly what is shown. If I only translated the prompt shown in the list, the log would carry "Kategori-Effekt" where it needs "Category-Power". The other window strings (the tab titles, the menus, the caption, the Last.log question) can simply go through tr, with plural-aware variants instead of appending an "s".

Instead, I plan to keep both forms on the list itself, as the English placeholder and the shown placeholder, stored as properties. A helper, ListText, maps the shown text back to the English one. SetListText does the reverse: when asked to set the English placeholder, it shows the translated form. That covers opening a log, which puts the English prompt back through SetListText. ListText only substitutes when nothing is selected, the text is not empty, and the text equals the shown placeholder. Anything else a user types, such as "Kategori", passes through unchanged. The code that builds station data needs to read through ListText rather than currentText, and the callers of SetUpList need to supply the translated form. I'll check each of those call sites.

The test installs a small QTranslator that translates only "Category-Power" and "Freqv.". It opens the window with the translator installed, and it removes the translator afterwards so other tests stay in English. The test checks that the lists show "Kategori-Effekt" and "Frekv.". It checks that StationData holds "Category-Power" and that the Cabrillo log has "CATEGORY-POWER: Category-Power". It checks that putting the English prompt back shows the translation again, and that a typed non-prompt text reads back unchanged.